The Cp1252Case test builds its list of letter pairs with two separate loops, one over ASCII A–Z and one over the Latin-1 capitals 0xC0–0xDE excluding 0xD7. I'd like that collapsed into one loop, producing exactly the same set of pairs, so the test reads more simply.

Right now PairsAndLoneLetters seeds four explicit Windows-1252 pairs, then runs one loop from 'A' to 'Z' pairing each c with c + 32, and a second loop from 0xC0 to 0xDE doing the same but skipping 0xD7, the multiplication sign, which has no case partner. Both loops share the c + 32 offset, so one loop over 'A' through 0xDE with a filter covers both. The filter has to keep c when it is at most 'Z' or at least 0xC0, and still reject 0xD7.

The main risk is the gap between 'Z' and 0xC0. Punctuation, lowercase ASCII letters and the 0x80–0xBF block sit in it, and letting any of them through would add bogus pairs and fail the EXPECT_EQ checks. The filter's bounds need to be read exactly. The pair order stays the same, and the assertions run per pair anyway, so order does not matter. Nothing else should need to change.